The texts for approvals, signatures, the people register and the laboratory window sit at scattered positions in the language table: 195–215 and 230–236, with gaps around them. The people window also keeps several of its captions in one '|'-separated entry. This makes the table hard to translate and hard to keep in step between Polish and English. I want these texts in one unbroken run directly after the existing ones, with each people-window caption as its own entry. Every window, menu item and message must still show the right wording in both languages.

The history window looks up many texts by number. The type column shows "signature" records with 195. The approve button uses 196, and the signing meaning is 197. The approval window's labels are 198 and 203, the "not yet approved" note is 205, the signature-mismatch note is 212, and the refused-PDF message is 215. Other files share the same range. RecordStore's ApprovalText and SignResultText use 204 and 206–212. RoleText uses 201. The people window and the main menu use 198–202 and 213. The people window's extra captions come from 214, split on '|'. The laboratory window and its menu item use 230–236. The older texts in this file stay where they are: 128–142, 166, 167, 46 and 43.

The numbering is probably just the order in which these features were added, with space left between blocks. That leaves holes in the table that every language file has to carry or explain. The packed entry 214 is worse: a translator has to keep the '|' separators and their order exactly, or Part(index) returns the wrong piece or an empty string. The fix is to renumber the whole group into a contiguous block starting at 180. 214 becomes four separate entries, 199 to 202, so TOsobyWin::Part(index) can use 199 + index and no longer split a string. Everything after it moves up: 215 becomes 203, and 230–236 become 204–210.

I could leave the numbers alone and only fill the holes with placeholders. That keeps the code the same, but the table would carry dead entries and the pipe entry would remain. I could also look texts up by key instead of number. That would be a much bigger change to LookupText and every caller. The plain renumber keeps the existing mechanism and only moves numbers.

The risky part is the mapping itself, because old and new ranges overlap. In this file, old 197 (the meaning) becomes 182, and old 212 (the mismatch note) becomes 197. If I replace values one at a time in the wrong order, one text ends up pointing at the other. I will work from an explicit old-to-new table and apply it in a single pass. For this file the changes are: 195→180, 196→181 (the button and the window title, which still strips the ellipsis), 197→182, 198→183, 203→188, 205→190, 212→197, 215→203. The .arg() calls must keep the same placeholders, so the new entries need the same %1/%2 layout as the old ones.

Every other caller has to move in the same step: RecordStore, RoleText, TOsobyWin, TLaboratoriumWin and the main menu. The language tables in both languages also have to be rewritten to match. A missed reference would quietly show a different text, not fail. I still need to search the whole project, including any language resource files and the user's guide generation, for leftover uses of 195–215 and 230–236.

A test should open the people window from Ustawienia in both Polish and English. It should check the menu item, the title without the ellipsis, and every caption, including the ones that come from Part: "Powtórz hasło:" and "Password again:", "Dodaj" and "Add", "Dezaktywuj" and "Deactivate". It should also check the password-mismatch message in both languages. It would help to also check that the history window's approve button, the approval window's labels and the laboratory window show the expected wording after a language switch.